The Hungarian National Bank rate reader still has loose spots. A rate value is passed to the general number conversion, which may take forms the service never writes. Currency codes are only checked for being empty, not for being three capital letters as the ECB reader requires. Unit and parse errors come out in English while the other messages are Hungarian. Rates should be refused unless they follow the service's own notation, codes and messages should match the other readers, and callers should be able to take the read rates out of the object, leaving it with an empty list.

Today AppendRates walks the answer with the guarded reader. For each rate it rejects only an empty curr attribute and checks that unit is an integer between 1 and MNBMaxUnit. It then hands the element text straight to XmlRateValue, which calls TryStrToFloat with the bank's notation. Errors are English strings such as "Rate of %1: '%2' is not a valid unit", and the final parse error is built locally as "XML parse error: %1".

The weak point is the number check. TryStrToFloat is a general conversion and probably accepts more than the service ever sends, perhaps an exponent or other separators. If the service's output shifted, a misread could pass as a plausible rate. So I want a strict check before the conversion: after trimming spaces at both ends, an optional sign, digits, and at most one decimal comma, with digits before the comma and, if there is a comma, after it too. I'll write it as a small function in an anonymous namespace, IsServiceNumber. A regular expression would work as well, but a character loop is short and states the grammar plainly. XmlRateValue stays the conversion and positivity check, so a negative value in service notation still fails there as "not above 0".

Edge cases the grammar decides: empty or all-blank text fails because no digits come before the comma. ",5" and "5," fail. A period, "1e3" or a second comma fail. Only the space character is trimmed, not tabs or newlines, so text padded with those is refused. A leading "+" is allowed. The check runs only after ReadElementText has succeeded, so a reader error still breaks out and ends in the parse error rather than a conversion error.

The other edits are for consistency. The ECB reader's CheckedCode is being replaced by a shared CheckedCurrencyCode, so I call that instead of the empty check. The code must pass that check before it is used in any later message. The unit message becomes Hungarian and names the accepted range through MNBMaxUnit. The parse error uses the shared XmlParseErrorText so all readers word it the same. Separately, I add TakeCurrencyObjectList, which hands the current list to the caller and puts a fresh empty one in its place with std::exchange, so I need to include utility. Its declaration in the header is still to do, and callers that now copy or read the list should probably be checked to see whether they can take it instead.

Tests should pin down that "123,45", " -1,5 " (rejected later, as non-positive) and "7" are handled as described. They should also check that "1.5", "1e3", ",5", "5,", "1,2,3" and "" raise the new Hungarian EConvertError naming the code and the text. A lower-case or two-letter curr should be refused, a unit outside the 1 to MNBMaxUnit range should give the range message, and malformed XML should give the shared parse-error wording. For the new method, taking the list should return every rate read, and the object's list should be empty afterwards.